The main window has no LRC (timed lyrics) editing area. Users who want to create or adjust synchronized lyrics alongside the player and lyric sources have nowhere to do it. The window should host that area, and its actions should be reachable through the window's command system.

The FormMain constructor wires up the copy-all button and then calls connectLowerAreas. After that it hooks focusChanged and installs an application-wide event filter. The lower areas it sets up include the player strip and the lyric source chooser, but none of them handles timed LRC lines. I plan to build that feature as its own component under the gui/lrc directory rather than adding more logic to FormMain, which already has a lot to coordinate. The component gets the form and the bench_ widget so it can place itself and read what it needs. It is created after connectLowerAreas because it probably depends on the areas that call sets up.

For its shortcuts and menu actions I have the component register into commands_ instead of connecting signals one by one in FormMain. That way its commands go through the same dispatch path as everything else, probably including any shortcut handling the event filter does. Creation has to come before installEventFilter and the focusChanged hookup so the component exists when focus events start arriving. I still need to check that bench_ and commands_ are initialised before this point.

A test should construct FormMain, confirm the LRC area is present inside bench_, and check that its commands are registered and can be invoked.